Rows that a fetched page adds to the list leave their third column empty. Each new row should carry the local date and time it was found, formatted like "2026-12-12 13:05:24", so users can see when an item first appeared.

Right now the fuzz harness checks that column 2 of every row is an empty string. That matches the current behaviour: rows get an ID in column 1 and a caption counting down in column 0, but nothing records when they arrived. I want the code that builds rows to read the current time and write it into column 2. To keep this testable, the time should come from a clock callback on SharedState, set the same way `fetch` already is, instead of a direct system call. The harness can then pin it to a fixed DateTime.

The rest of the project still needs a look. SharedState probably needs a `clock` member with a sensible default. The row-building code has to format the time as zero-padded "YYYY-MM-DD HH:MM:SS", and I need to decide whether rows added by one fetch share a single timestamp. The test should assert the exact string for every row and go on checking that the page text is kept.